When a regression column is huge, for example a predictor scaled so that its values sit near the top of the double range, its coefficient's variance falls below the smallest representable double. The covariance entry underflows, so the standard error comes out as zero or wrong, and the t statistics, p-values, confidence intervals and slope F test built on it break too. The sandwich covariance computation already works in scaled form internally. Standard errors and Wald F tests should come out correct at these extremes, exact up to powers of two, and behave as before for ordinary covariances.

Right now KelStandardErrors takes the diagonal of a plain covariance matrix and returns its square root. KelWaldFTest forms R V R' through restrictedCovariance, solves against R b − r with solveScaled, and turns the quadratic form into F. Both read V directly. In the sandwich code, covarianceOf computes sum from R^-1 meat R^-T and then multiplies it by 2^(2·residualExponent − exponents[a] − exponents[b]). When a column is scaled up by something like 2^1015, that exponent is very negative and the ldexp underflows. The standard error would be roughly 2^-1015 times the ordinary one, which is still a representable number, but its square is not. So the information is already gone before the inference functions see V.

The fix is to keep the covariance in a factored form, with scaled(j,k) multiplied by 2^(exponents[j−1] + exponents[k−1]). The sandwich result already has the per-column exponent, residualExponent − exponents[a], so it can carry scaled and exponents alongside covariance. With that form a standard error is ldexp(sqrt(scaled(j,j)), exponents[j−1]). The square root is taken while the value is in range, and the power of two goes back on only at the end. The old single-matrix overloads stay, and they pass all-zero exponents, so callers that hand in a plain covariance get the same results as before. I also add overloads that take the KelSandwichCovariance directly, so regression code can pass the whole result.

The Wald test needs more care. R V R' with V scaled means each R(a,j) gets multiplied by 2^exponents[j−1]. If I only did that, huge column exponents would push R's entries, or their products, out of range in the other direction. So I scale each restriction row again by its own power of two, 2^-shift[a], chosen with frexp so that the largest scaled entry in the row lands near 1. The same row factor goes on d[a]. Scaling row a of both R and d by one factor c_a turns W into D W D and d into D d, with D diagonal. That leaves d' W^-1 d unchanged, so F is the same, and because the factors are powers of two the scaling introduces no rounding. I prefer this to rescaling W after forming it, because W is exactly what would overflow or underflow. solveScaled already equilibrates W to a unit diagonal, so the row shifts only keep the intermediate products in range.

There are a few edge cases. A row of R that is entirely zero never sets its shift, so the shift stays 0 and nothing changes. Aliased columns have NaN in scaled. They still have to carry coefficient 0 in R and are skipped as before. Their exponent is assigned 0, so it is harmless. The undefined HC path (result.defined false) also has to fill scaled with NaN and exponents with zeros, so that the new overloads never index an empty vector. The argument check now also requires exponents.size() to equal n.

Elsewhere, covarianceOf becomes a routine that fills covariance, scaled and exponents together. The header gains the overloads and an include of the sandwich covariance header. ApplyCovariance and SlopesWaldTest switch to passing the sandwich result, so the regression summary benefits as well.

For the test I take a real dataset, multiply the Time column by 2^1015 and refit. Across every covariance type I check three things. The second standard error must be positive, and after ldexp by 1015 it must match the reference. The untouched column's standard error must also match. A Wald test with R(1,2) = 2^1015 and R(2,3) = 1 must reproduce the reference F. That ties down both the underflow fix and the row-shift invariance of F.